The C++ sources have drifted out of the project's formatting style. Line wrapping, short functions, switch cases and include order are inconsistent from file to file. That makes diffs noisy and reviews harder. The code should be brought back to one consistent formatted layout, with no change in behaviour.

In this file, zr801_pyproject_unreadable builds its message by concatenating the literal prefix, std::to_string(max_file_bytes) and the "-byte parse cap" suffix. The expression is split across two lines in the initializer, with the continuation aligned under the opening quote. The formatter's current configuration prefers a break right after the `=` and keeps the whole concatenation on one continuation line. I'll reflow it that way. The text, the call to zr801 and the pyproject_path argument all stay exactly the same.

This is part of a formatter run across the tree. Other files get the same kind of treatment: single-line short functions, case bodies moved onto their own lines, includes sorted, and long push_back calls rewrapped. One include reorder puts <nlohmann/json.hpp> before <string>. It probably doesn't matter, but it needs a look to confirm nothing depends on the old order. No new tests are needed. The existing tests that check the ZR801 message text should still pass unchanged, which is the check that the reformat preserved the behaviour.